Several test files carry their own private copy of the same helper that writes bytes to a named file inside a temporary directory and returns the path. The GUI tests likewise each repeat the same setup block: a temporary folder, Defaults pointed at a config file inside it, Preferences built on those defaults, and a FendleGui. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each helper and each setup to live in one shared place that every test file uses, with the tests behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a writeFile function. It builds a path with dir.filePath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The AtomicFile tests carry a byte-for-byte identical copy. The GUI fixtures are no better. InfoPanelTest, FendleGuiTest, ImageResizingTest and KeyWindowTest each declare the same four members: a QTemporaryDir called folder, Defaults on folder.filePath("config"), Preferences, and a unique_ptr to FendleGui. None of this is a bug. It is duplication that will drift.

For the file helper I will use a shared header, included as "TestFile.h", that offers test::writeTestFile with the same signature: a temporary dir, a C-string name and the bytes. I will rename it rather than keep writeFile. A qualified, more specific name reads clearly at call sites and cannot collide with anything a test file declares locally. The EXPECT_TRUE on open has to stay inside the helper. That way a failed write still shows up as a test failure, and the header then depends on gtest, which is fine for test-only code. MappedFile's own anonymous namespace keeps patterned and checksum, since those are specific to it. Only writeFile comes out. In the AtomicFile tests the namespace held nothing else, so the whole block goes.

The GUI side gets a base class, test::GuiFixture, in "GuiFixture.h", deriving from ::testing::Test. It holds the same four members under the same names, so subclasses that refer to folder, defaults or gui, such as FendleGuiTest's boxPath using folder.filePath, keep compiling without edits. I prefer a base class to a helper struct held as a member because the tests already access these names directly. Member order matters. folder has to be constructed before defaults, and defaults before preferences and gui, so I keep the original declaration order in the base. The derived members, such as box and window, are constructed after the base. That matches the old ordering, where they followed gui.

One edge case is the "empty" write in the MappedFile tests. It opens a file and writes zero bytes, and the shared helper must still create the file then. Writes to a reused name, such as "f" across the loop in the ReadWholeFile test, depend on WriteOnly truncating the old contents, which it does. Beyond the call sites, the build probably has to put the new headers' directory on the test include path. Any other test files with their own writeFile or the same GUI setup still need a look so they can move over too.

No new test is needed, because this is a refactor. Every existing MappedFile, ReadWholeFile and GUI test should pass unchanged. That confirms the shared helpers behave exactly as the local copies did, including the truncation-while-mapped cases, which rely on the returned path being the real file.